The archive benchmark builds its Data Directory only from many generated tables of moderate size, plus optional small files. It cannot show how the parallel deflate path copes when one file is much larger than all the rest. One huge table may hold up the whole job while the other cores sit idle, and today we cannot measure that. I want a command-line option that sets a size in megabytes and adds one large table of about that size to the data. The usage text should mention the option, so that the case can be timed and its memory watched beside the existing runs.

Today the benchmark fills the Data Directory with buildDataDirectory up to the --mb size, then optionally adds small files with addSmallFiles. It counts and sizes the folder, and then times the Archive Job, and zip and 7z when they are present. Every file comes from the generated tables in options.folder, so no single entry is much larger than the others. The thread count is set with --threads. The deflate work runs through a pipeline of worker threads, and the save path in the zip component now falls back to plain libzip if the pipeline cannot start. The benchmark has no case in which one entry dominates, which is exactly where a per-file split of work could leave cores idle.

I want a new option, --big MB, with a default of 0, meaning off. When the value is positive, one extra file named BigHistory.DB goes into the data folder after the small files and before folderBytes runs. That way the printed file count and MB total already include it. I build the file by appending the generated tables from the seed folder in name order, over and over, until the file reaches the wanted size. I reuse real table contents instead of random or zero bytes so the file compresses like real data. Zeros would deflate in no time and hide the effect I want to measure.

The loop checks the size after each table and breaks as soon as it is large enough. The file therefore ends up at or slightly above the target, overshooting by at most one table, which is fine for a benchmark. Any open or write failure prints "cannot write" with the file name and exits with 1, matching how the other helpers handle errors. One edge case is an empty seed folder: the inner loop would do nothing and the outer while would spin forever. buildDataDirectory probably has already failed or produced tables by then, but I should check that the seed folder cannot be empty when this runs. Another is a negative --big value, which counts the same as off, so it does not need to be added to the usage check.

Argument parsing follows the existing pairs pattern with toInt. The usage line, in both the header comment and the printed message, gains [--big MB]. The header comment also gets a short explanation that the option adds one large file, to see whether it leaves cores idle. The printed usage is split across two string literals again so that line lengths stay sensible.

I keep it as a separate option rather than changing how buildDataDirectory sizes its tables. Existing runs must stay comparable, and --big must work alongside --job-only 1, which already limits each run to the Archive Job for large data.

To check it, I run with --big set and confirm that the Data Directory line reports one more file and roughly that many more MB. The archive should round-trip when extraction runs. With --threads above one, the timing should show whether the pipeline keeps its workers busy on the single large entry.